The customer download is hard to reason about and too fragile. A single failing background worker fails the whole settings sync. Nothing says how pages are spread across workers or how quickly the server is queried. A download started for one user can keep writing after another user signs in. Customer creation is mentioned but cannot actually be called.

I want the download to follow a documented plan that respects the server's rate and never loses or reorders pages. It should stop cleanly when the user changes or a new download begins. Worker errors should be logged instead of fatal. Creating a customer should work. All of this should be testable against the test back end.

Right now the class offers only `get()`. Its comment says it completes when the settings download may stop waiting and fails with the error of a failing worker. The header comment also claims customer creation, but there is no entry point for it. So one worker's failure currently sinks the caller. Nothing in the interface describes how many workers run, which pages each takes, how fast they go, or what happens to a download whose user has signed out.

I'll make the plan an explicit value computed by a static `plan(processors, lastPage)`. It records the last page L, the regular worker count w, pages per worker k, the leftover r, the pause D after every page, and the concrete ranges: the regular workers first, then one extra worker when r > 0. With no pages there are no workers, and `get()` completes immediately. Otherwise there is at least one worker. The caller waits for one message per worker started, so `expectedMessages()` is simply the number of ranges.

Keeping this pure lets a data-driven test pin down the split for fixed processor counts and last pages without any network. That is also why I'm adding `setProcessorCount` and `setPauseMs`: tests need a fixed machine size and a short pause rather than the real rate of about 40 pages a minute.

Workers run on their own threads with their own network access. They report through a channel as `CustomerMessage` values, either a page of rows or an error with text and trace. The message is registered as a metatype so it can cross threads. I'm keeping all writes to the contact table on the UI thread, one page at a time in arrival order, through `_processQueueInOrder`. Letting workers write directly would be the obvious alternative, but it would probably mean a database connection per thread and interleaved writes. A single writer draining a deque keeps ordering simple and lets the release point be counted exactly.

A worker error now counts as one message and gets logged. It no longer fails `get()`. `get()` still fails when the page count can't be read: no token, no reply, non-JSON, or no integer `meta.last_page`. It also fails when the download was stopped because the signed-in user changed before release. Each download remembers its user id. A user change or a newer download stops its workers and drops later pages. `stopDownloads(join)` lets cleanup wait for threads to end, and `lastDownload()` exposes arrivals, pages written, errors and the arrival count at release, for observers and tests. The worker start carries the token, which must never appear in any log line, worker threads included.

`add(body)` POSTs a customer and returns the decoded reply whatever its status, or null if anything fails on the way. The test back end probably needs contact and product-list routes registered, and their handlers still need a look. Tests should check:
- the plan table;
- that every page's ids end up stored exactly once;
- the pages the workers request;
- release happening after exactly `expectedMessages()` arrivals while later pages still get written;
- a worker error not failing `get()`;
- pages being dropped after a user switch;
- the token never appearing in the collected log.